When the sound options page redraws its labels and version text, they come out in whatever font the rastport last had. Often that is the input fields' font, not the screen's own font. The labels should always draw in the screen's font, so the page looks the same however it was reached.

Soundbits takes the screen rastport and calls DrawOptionLabels on d->region. It then draws the version text, but it never sets a font first. The rastport keeps whatever font was set last, which is probably formFont if the fields were drawn just before. So the labels depend on drawing order. OptionenScreen already gets a base with a region and a font from the layout step, but it only keeps base.region.

I plan to store base.font in SoundOptionsData as a new titleFont member next to formFont. Soundbits will then call SetFont with it before drawing the labels. I keep it on the data struct rather than asking the layout for it again on each redraw, because region is handled the same way. The guard on a null titleFont leaves the present behaviour in place if the layout gave no font. It is worth checking whether anything later relies on the rastport keeping formFont after Soundbits runs. A test should redraw after the fields are drawn and confirm that the labels use the screen font.